In auto-advance mode, a simulated poll that times out with no events should move the simulated clock forward by about its time-out. Today the clock jumps much further, apparently by the machine's uptime, which breaks any test code that relies on timing.

In sim_platform::poll, `start` is taken from the local now_ns lambda, which reads a real clock. When the time-out is positive and the clock is in auto_advance mode, the code computes `end` as that real start plus timeout_ms in nanoseconds. It then compares `end` against clock_.now_ns(), which is the simulated clock, and sleeps the difference. The two clocks have unrelated origins. The real one probably counts from boot, so `end` is huge compared with simulated time, and the sleep pushes the simulated clock forward by roughly the machine's uptime.

My fix is to record clock_.now_ns() at entry as clock_start and use it for `end`. I keep `start` on the real clock, because the loop probably still uses it to measure real waiting. The existing `now < end` guard stays, so if the clock has already passed the end, nothing sleeps. The test should use an idle pipe with a 250 ms poll, check that poll returns 0, and check that the monotonic clock moved by at least 250 ms but by less than 1000 ms.